Records written by the synch manager, both from a drained run and from a full read, are not saved at the moment each one is stored. Each record should be saved as soon as it is stored. A drained run must still reach the file in a single commit, before any of its add or update notifications go out.

In drain(), one MyCoreDataManager::SaveGroup wraps the whole run. Every non-skipped snapshot is passed to store(key, value, true), and only after the group closes are the added or updated notifications sent. Within the run, though, a record has no save boundary of its own. In readAll(), each record that passes the null/skip check goes to self->store(key, record, false) with no group at all, so when it gets saved probably depends on whatever happens next.

My fix is to scope a SaveGroup around each individual store call in both places. I don't want to drop the outer group, because the one-commit-before-announcing rule depends on it. As I understand the nesting, an inner group saves its own record and the outermost group still owns the file commit. That nesting behaviour still needs a check in SaveGroup itself. Skipped and null records must not open a group. A test should check that a multi-record drain causes exactly one file commit and that it happens before any notification. It should also check that each record stored by readAll is saved individually.